The Skins menu has no way back to the look the windows were designed with. Once a skin file is chosen, the user is stuck with skins until the stored setting is cleared by hand. The check mark is also unreliable. Any listed file whose name appears anywhere in the stored path gets checked, so "Blue.sui" is marked when "DarkBlue.sui" is in use. A clicked item is marked even when its skin could not be applied. The menu should offer the built-in look as a choice, and the mark should always show the look actually in use.

Today `InitSkins` creates the exclusive `skinItems` group and returns early when there is no data folder. Otherwise it adds one checkable item per `.sui` file in skins/, with the item's data set to the file's index in `pSkinFiles`. It checks an item whenever `stored.find(name)` succeeds, which is a substring test against the stored path. That explains the wrong marks. "Blue.sui" or "lue.sui" matches inside ".../DarkBlue.sui", so every such name gets checked in turn, and a file of the same name in some other folder is marked as well. `SkinMenuItemsClick` begins with `item->setChecked(true)` before anything is known, so the mark moves even when the file has gone and nothing changes on screen. Nothing in the menu ever leads back to `TsuiUIStyle::Protein`.

I'll make the built-in look the menu's first item, `mniBuiltInLook`. Its caption comes from a new language key, "strBuiltInLook=Built-in Look", added to the base messages. Its data is a sentinel, `kBuiltIn = -1`, so it can never collide with a file index. Skin file items follow after a separator. I add the separator only when the first file is listed, so an empty skins/ folder leaves no dangling line. The item is added before the data-folder check, so it exists even without a folder. The try/catch around `GetResString` is now needed in two places, so I pull it into a small `Caption` helper that falls back to the key. I move the file listing into `ListSkinFiles`.

Marking gets one source of truth, `MarkSkinInUse`. If the theme manager's style is not `FromThemeFile`, the built-in item is checked. Otherwise each file item is checked exactly when `folder + "skins/" + name` equals `suiFileTheme->ThemeFile()`. That comparison is on the full path, not a substring and not just the filename, so a skin loaded from elsewhere leaves every item unchecked. The loop has to skip separators, and anything whose tag is negative or out of range for `pSkinFiles`. A separator's data is probably empty, and `toInt()` would turn it into 0, which is a valid index.

In `SkinMenuItemsClick` I drop the up-front `setChecked`. The function has several early returns, such as no folder or a failed apply, so I use a small scope guard whose destructor calls `MarkSkinInUse`. That way every path ends with the mark on the look really in use, and Qt's own toggle on trigger gets corrected. Choosing the built-in item sets `Protein`, calls `suiTMMainUIStyleChanged` as the other paths do, and deletes the stored skin value under `kKey`, so the next start also stays on the built-in look. The header needs the new member and the two helper declarations. The doc comments need updating too.

Existing tests change. `Items()` in the skins menu test must now filter out the built-in item and the separator. The walkthrough's expected list becomes "Built-in Look", "", then the three skins. It should also switch back through the menu instead of calling `SetUIStyle` directly.

The tests should pin down several things. Only the stored skin is checked when "Blue", "lue" and "DarkBlue" all exist. A stored skin that is gone leaves the built-in item checked, and so does a stored path elsewhere whose filename matches a listed one. The built-in item comes first with its caption, followed by a separator. Choosing it through the real popup with Return restores `Protein` on the frame and forgets the stored skin.